Importing a long text or RTF file as a card freezes the board window. Reading, decoding and archiving such a file can take the better part of a minute, and during that time the window does not repaint and the progress indicator stops. The window should keep painting while the file is read, and the card should appear once the file is done. There is a second problem: a file that cannot be read, or that is over the size limit, currently does nothing at all. The writer then cannot tell whether the import failed or did nothing, so the app should say why it failed.

Today importCard does everything in one pass on the caller's thread. It reads the bytes and decodes them into a QTextDocument (RTF with pictures, or plain text). It normalises attachments, sets the font size and archives the body with RichTextDocumentFormat::getData. It then inserts the ProjectItem and its ProjectItemDocument and saves. A large file keeps the event loop blocked for the whole job. readFile gives back only an optional, so a missing file, a folder, an open failure and an oversized file all become Unreadable. importCard passes Unreadable over in silence, exactly as it does an empty file.

I plan to split the work along the line between store and widgets. Reading, decoding, normalising, archiving and working out title, summary, word and character counts and index terms need only the QTextDocument. The pool thread can build that document and drop it. Inserting objects into the ManagedObjectContext, saving and presenting an Alert must stay on the window's thread, because that is where the store and the widgets live. So there will be a plain value, PreparedCard, that carries everything createCard needs, and createCard will take that value instead of a document. I considered moving the whole import off-thread, or handing the QTextDocument back across threads, but neither works: the first puts the store on the wrong thread, and the second still does the toPlainText and index work on the UI. I'll dispatch through Dispatch::globalAfter with a zero delay, not a bare global dispatch, because the board test can hold that wait back and check the window while the reading is in flight. Then Dispatch::main hands the result back.

The caller's arguments need care. The context or window may be gone by the time the file is read. I'll keep them in a request struct as QPointers, make it on the calling thread, and have the pool thread only carry it without reading it. On the main thread a null context ends in completion(nullptr), just like an empty file. Completion has to be copied into the request, because the caller's reference won't outlive the call. As a result, completion now always runs later, never before importCard returns, and the header comment must say so.

For the reasons, readFile will return bytes or a reason. A path that exists but is not a regular file is refused before opening, since a pipe or device could block the reader for ever. That case gets a "not a file" reason, and an oversized file gets a "too large" reason. Open and short-read failures use QFile::errorString(). A missing file falls through to open and gets the file system's own message. Unreadable then shows UnreadableMessage followed by the reason. Undecodable still shows ErrorMessage, and showError now takes the message. A failed getData in prepareCard returns the default outcome, Undecodable, which keeps the encoding error as it is today.

Other code has to change too. The header needs the new structs, the reason constants and the rewritten comment. Callers that relied on completion running synchronously, probably BoardImportExport, need a look so they don't reload the board before the card exists.

For tests, the importer helper must check that completion has not run when importCard returns, wait for it, and then confirm there is exactly one call. An empty file, RTF or text, should create nothing and show no alert. Several files should each create nothing and show the matching reason: a missing file, a folder, a permission-locked file (skipped when the user is root) and a file one byte over MaxFileBytes. On the board side, holding the dispatch wait should show that the window keeps painting and that the card arrives in the folder only after the reading is released.